Creating a template from a long to-do list gives no sign of how far it has got, and there is no way to stop it short of waiting. The user should see progress over the main window (which stage, and which entry of how many while filling) and be able to cancel promptly. The command's tests should pin down the order in which progress is reported.

This file is the template command's test. Its fake host records calls and pointer changes, and it checks that the saved workbook has the right cells. The host interface is gaining a progress(BuildStage, done, total) member, with stages Starting, Filling, Saving, Picturing and Finished. The fake must implement it, or the test no longer compiles. I want it to record each report compactly, as a string named by stage. For Filling it also carries "done/total", because the interface promises one call per entry with done counting from 1. The other stages need no numbers, which keeps the recorded list easy to compare.

In the existing test that builds a workbook of `count` entries, I can then pin down the exact sequence. That is "starting" first, then "filling i/count" for each i from 1 to count, then "saving", "picturing" and "finished", each other stage exactly once. This catches skipped or repeated entries, an off-by-one start, and stages reported out of order or twice. Finished must arrive last, since the real host closes its progress window on it. Cancellation itself is tested elsewhere, at the window level and on the token.